When one session floods the main window with log lines, it uses up the single shared waiting budget. After that, every other session's lines are dropped too, even from sessions that barely log. Security events are among what gets dropped past that budget, so they can vanish from the window entirely. The server's own lines, meanwhile, have no bound at all. I want each session held to its own fair share, so a quiet session still gets through while another floods. I want the server's lines bounded separately, and repeated security events kept as a count instead of being lost.

Today the poster keeps one byte count of what waits for the main window and compares it with `m_waitingLimit` (2 MiB by default). Once the next event would push the count over that limit, `Refuses` drops any event that only shows something. Session log records whose object id is not 0, session-window `Log` events and all security events count as droppable. Server lines and notices always pass. A refresh already waiting is refused regardless, and that dedup stays as it is. The cause of the trouble is that the limit is global. The session that filled the queue and a session that posted one line are treated the same, and the server's own lines can grow without limit.

I'm making admission depend on who caused the event. A `SessionOf` helper gives the session: a log item's own session, a window event's `SessionID`, or a notice's `SessionID`, with 0 meaning the server. A shared `CQueueShares` then decides, using three numbers: the session limit, a separate own limit for the server (8 MiB), and a small allowance of 16 KiB. The allowance lets a session with little waiting still post after the others have filled the queue. The log writer needs the same policy, with its own numbers, so both use one helper instead of two copies of the logic. On the writer side, a server line logged on behalf of a session gets that session as its cause, so the session's share covers it. Simply raising the limit would not solve anything, because one flood would still starve everyone else.

Security events should not be dropped outright. Past the bound, a repeat is counted into a waiting event of the same session and kind instead. For that I keep a map from (session, kind) to the waiting `CSecureEventNotify*`. Those raw pointers are only valid while their events sit in the queue. So when a delivery takes the queue, `ForgetWaiting` has to clear both the map and the shares, under the same lock. Otherwise a later merge would write into a notice that has already been freed. The merge changes an event, so the check now takes a non-const `QEvent&`. `SetWaitingLimit` gains an own-bytes argument with a default, so its existing callers probably need no change.

A test should pin down several things. A flooding session gets its lines dropped and counted while a quiet session's line still goes through. Server lines are dropped once past their own bound and not before. A second security event of the same session and kind is merged rather than queued. After a delivery, a new security event is queued fresh instead of merged into the delivered one. And a refresh that is already waiting is still not queued twice.